The content checker says nothing when a level built from a Tiled map puts the player's start inside a wall or outside the map. It skips the check whenever the level has no player property file, and a map-based level keeps its player as an object in the map. When the start is bad, the script check also reports every marker as unreachable, which buries the one real mistake. The checker should report a bad start for map-based levels too, pointing at the map file and the player object's line. A bad start should then be the only thing reported, with no unreachable-marker errors following from it.

Today `checkPlayer` checks the player image and then returns early in three cases: there is no walk, `level.playerFile` is empty, or the walk reaches `(player.x, player.y)`. Otherwise it reports an error against the player file at the line of `PLAYER_X`, saying whether the start is inside a wall or outside the map. The early return on an empty player file is the cause of the silence. A level whose player comes from `level.tiledMapFile` may have no player file, so its start is never tested. Separately, `checkLevel` always passes the walk to `checkScript`. With an unreachable start, that walk probably covers little or nothing, so each marker gets flagged as out of reach.

I'll make `checkPlayer` return whether the start can be stood on. It returns true when there is no walk, when there is neither a player file nor a map, or when the start is reached, and false after it reports. `checkLevel` then passes the walk to `checkScript` only when the start is good; otherwise it passes null. I prefer this to teaching `checkScript` to recheck the start itself, because the start is already judged in one place and the boolean carries exactly that judgement. The header comment and declaration in the class change to match.

For the map case, the error has to name the map file and a useful line. The player object is the one of class player. I understand Tiled 1.8 writes this as `type="player"`, and newer versions write `class="player"`. I'll pull the existing name-based search out of `propertyLine` into a general `lineHolding`, which returns the first line containing some text, or 1 when none does. `propertyLine` becomes a thin wrapper over it. In `checkPlayer` I look for `type="player"` first and fall back to `class="player"`. Because 1 doubles as "not found", a type attribute sitting on line 1 would fall through to the class search. That cannot really happen in a map file, whose first line is the XML declaration. When the level is not from a map, the report keeps using the player file and the `PLAYER_X` line as before.

There are some edge cases. A level with both a map and a player file reports against the map, since the map decides where the player stands. The image check still reads the player file's lines in every case. A map with neither attribute reports line 1, which is still better than nothing. Reading the map's lines happens only on the error path, so well-formed levels pay nothing extra.

Tests should cover three things. First, a map-based level with its player object inside a wall gives exactly one error, on the map file, at the player object's line. Second, the same holds for a map using `class="player"` and one using `type="player"`. Third, that level reports no unreachable-marker errors. A level using a player property file should still report at the `PLAYER_X` line, and a reachable start should produce no error in either kind of level.